When the server refuses the goods read behind the 规格型号 field (it answers, so this is no outage), the editor shows a box. Closing it puts the focus back in the field, the goods are read again and refused again, and the box returns. The user cannot get out of the editor. Each real entry into the field should read the goods and report a refusal once, and no more.

Today eventFilter sends every FocusIn on m_model to OnModelFocused unless the reason is Qt::PopupFocusReason. OnModelFocused reads the goods again. It skips the read only while m_unanswered is set, and that guard covers outages, not refusals. A refused read shows a box over the field. When the box closes, or when the user switches back to the program, the focus returns to the combo with Qt::ActiveWindowFocusReason. That counts as an entry, so the read goes out again and the box reopens. I could add a flag for the refusal, like m_unanswered. But the cleaner fact is that focus coming back with the window is not the user entering the field. So I will also skip OnModelFocused for ActiveWindowFocusReason.

FocusOut must still call ResolveGoods, whatever the reason except popup, so resolving on leaving the field keeps working. I will update the comment on OnModelFocused to say "entry into the field". The test should cover the following. The first click into 规格型号 makes one read and shows one box. Closing the box and making the editor active again reads nothing more. 添加明细's own box comes next, and its closing reads nothing either. Leaving for 本行备注 and clicking back into 规格型号 reads again, with no box once refusal stops.